The fuzz harness for loading icon files times out under the sanitizers. A few bytes of input can ask for a huge image with no pixel data behind it, and filling it outlasts the one-second limit. The harness should keep such inputs fast while still exercising the loader.

Right now the harness sets up an icon_file through init_icon_file with the run's options and sends its report to a discarding stream. It then calls load_icon_file, which uses whatever f.budget the init left. That budget is probably the program's normal allowance for pixels that have no data behind them, which is big enough for its one largest image. A tiny header can claim that many pixels. Filling them under the sanitizers takes longer than a second, so the fuzzer reports timeouts that are not real bugs.

I will cap f.budget at one megapixel in the harness, using a min so that a smaller budget stays as it is. I will not change the program's own default, because real users need the large limit. This matches the megapixel cap the other fuzzer already uses for decoded pixels. A test should show that a header asking for the largest image still finishes quickly, and that small images are loaded as before.